When a client changes a file (a blob field) on an existing row and applies its changes, the server first looks the row up to check it, and that lookup reads every column, including the blob already stored. For large files the server holds both the stored file and the new one in memory at once, even though the stored one is never compared. Applying a changed file should cost only the new file's memory. Blobs that take part in the row comparison must still be read and checked exactly as before.

The Applier locates the current row before an update or delete by preparing a SELECT built from selectList(p), fromClause(p) and the WHERE conditions gathered from the key, the restriction conditions and their binds. selectList emits the expression of every provider field, so a blob column is read in full even when it plays no part in deciding whether the row matches. When the delta carries a new file for that blob, the row being written is then held next to the stored file, and the stored copy is discarded without being compared. The old blob is fetched only because one select list serves both reading and locating.

I will add a separate locateList beside selectList and use it only in the locating query. It yields the same columns in the same order, so anything that reads the result by field index still lines up, but a field whose type is TFieldType::ftBlob and which lacks data::pfInWhere becomes a literal NULL. Blobs flagged pfInWhere keep their real expression, because the stored value has to be present to be compared. I prefer this over making selectList itself conditional: selectList also produces data returned to clients, where blobs must arrive intact. A second function keeps that purpose unchanged and makes it plain that the NULL applies to locating only.

The edge case is what the located values feed into afterwards. The update path carries a current row and a values list into inScope and nestedRows. A skipped blob now reads as null there, so I still need to check that no scope test or nested-row handling reads an unflagged blob from the located row. It is probably fine, since such blobs are never compared, but this needs a look and should not be assumed. While I am in this code, the insert and update paths end their savepoint with the same steps: a top-level row falling out of the user's scope becomes an aeOutOfScope refusal, then undo and refuse, or release. I will move that into one settle helper that returns whether the row was kept. The insert path then runs nestedRows only on success. The update path returns early on refusal and otherwise falls through to its existing nestedRows call with &current.

A test should update a row that has an unflagged blob and confirm the write still succeeds and the new file is stored. A second case should show that a blob flagged pfInWhere still refuses the row when the stored value differs. The out-of-scope refusal on both insert and update should behave as before the refactor.